The HTML and SVG image-map exports each have their own copy of the rule that decides which default area catches the clicks no other area takes. They must keep agreeing, or a click lands differently depending on the export. That one rule should be stated and kept in a single place.

Right now exportHtml walks the areas. It skips default areas, remembers the first usable one as the fallback, and writes it after all the others, because in a browser the first area that holds a point wins. exportSvg has its own loop. It picks the first usable default area, writes it first, and then writes the shapes from the last to the first. Both paths follow the same rule: the first usable default wins wherever it stands, and a later default could take no click. But the rule is coded twice, and each copy has its own comment pointing at the other. So I am moving the choice into one helper, fallbackArea, declared next to mapForUsemap, and both exports will call it. The comment about Firefox and Chromium will live with that helper.

The HTML loop then only skips defaults and writes the shapes that shapeCoords accepts. Not only the position of the fallback differs between the two outputs: the other shapes also run in opposite orders. A map with no usable default gives nullptr, and no fallback is written. A test should cover a map where an unusable default comes before a usable one. It should also cover a map with two usable defaults, the first one standing before other areas. Both exports should name the same area, last in the HTML and first in the SVG.